The TRM40 upgrade task's Run() always returns 0 and leaves its next wake-up entirely to the 1-second timer. We want Run() itself to ask the pool to run it again in 1000 on every path, so the task keeps coming back to check b16UpTRM90 even if the timer does not bring it back.

Today Run() polls events and refreshes m_pTimeout when it is set. It returns 0 at once if b16UpTRM90 is clear. Otherwise it sets kRunning and tries m_Icp.OpenUart(). If that fails, it reports kFailure through TRM40RevDateTimeOut; if it succeeds, it goes through RecvUARTMsgPackage. Every exit returns 0. The comment says this is deliberate, so that the pool's thread is not woken twice per second. The cost is that the next look at the flag depends only on the timer. The pool probably treats 0 as "no run-again time", so if the timer path fails or stalls, the task stops checking for a requested upgrade. I will return 1000 from all three exits, which is probably one second, and not leave any single path on 0.

The old comment above Run() becomes wrong, so I drop it. The header comment also needs to say "always 1000". The 1-second timer created in Initialize() stays. Whether the timer and this run-again time together now cause an extra wake-up each second still needs a look in the pool code. A test should check that Run() returns 1000 in three cases: when the flag is clear, when OpenUart() fails, and after a full receive.